Some source lines run past the project's column limit. In the crt0 planning code, two refusal messages passed to keplin::error put the format string on the same line as the call, and similar overlong lines exist in other files. The lines should be wrapped to fit the limit, so that the formatter check passes and the code reads cleanly, with every logged message exactly as it is now.

In planCrt0 there are two refusal paths. One is taken when scan.unresolved() reports something missing. The other is taken when the heap size falls outside 1..kMaxHeapBytes. Each one calls keplin::error with kChannel and a long format string on the same line as the call, and both lines go past the column limit. Nothing in the behaviour is wrong. This is only layout, and the same problem shows up elsewhere: a printf in a scenario, a cd landing error, and test expectations. I'll wrap these the way the formatter would, with the format string on its own continuation line. The heap-size string is still too long after that, so I'll split it into two adjacent string literals after "- ".

The main risk is changing the logged text without meaning to. Adjacent literals join at compile time, so the split has to fall exactly at "- " followed by "0x{:08X}". That keeps the text identical, with no space lost or doubled. The argument order and the placeholder count must not change. Tests that compare exact log lines, such as the plat-hle captures, should still pass with their expected text unchanged. That is the real check that no message changed. Nothing else changes: the early returns and the empty plan stay the same.